Exporting a whole level is slow because the 32-bit texture pages are only encoded after the entire file has been loaded and parsed, even though the pages come first in the file. The export should be able to start encoding pages on another core as soon as they are read, while the rest of the file is still being decompressed. If the load fails partway, that early work must stop cleanly before the level is discarded.

Today LoadLevel takes a path, the output LoadedLevel and the keep mask, and passes them to LoadLevelFile inside Guarded. Guarded resets out, runs the load, catches out-of-memory, and on failure saves the error and warnings, then replaces out with a fresh LoadedLevel so the half-built level is freed. The loader underneath will gain a PagesWatcher parameter and call Ready once the first chunk is in. The pages are only handed to it when they are present, the first chunk was not fatal, keep includes the 32-bit pages, and pages32 is not empty. This wrapper has to pass that watcher through. It also has to tell the watcher it is Gone before Guarded drops the level after a failure, because another thread may still be reading pages32. Calling Gone inside the failure branch, before out is reassigned, gives that order. I add the watcher to LoadLevel with a nullptr default so existing callers still build. LoadLevelImage can stay as it is for now.

If Ready never fired, Gone is still called on failure, so a watcher has to treat Gone as harmless when it holds nothing. The export's reset of an empty optional already does. A test should check three things. A full load hears only "ready" with the page count and empty level data. A file cut inside the second chunk's header hears "ready" then "gone". A load with kNoRawBlocks hears nothing.